The node-handle logic and its test both treat edit mode value 4 as a bare integer. Nobody can tell from reading the code why 4 counts as a node-editing mode. The meaning should be readable in the code, with behaviour unchanged.

Right now RenderEngine::drawView sets mEditState when the view is not running and the mode is EditNodes, the literal 4, or anything between EditCreatePolygonTwoPoint and EditCreatePolygonSpline. The test NodeHandlesKeepTheirPixelSizeInTheNodeModes mirrors this by looping over TypeEdit(4). The value 4 is the editor's polygon button. That button stands for whichever polygon kind is picked in its pop-up and is never handed to a canvas. A view holding it should still show node handles the way the polygon tools do, but the TypeEdit enum has no entry for it, so both places fall back on a magic number.

I'll add a documented EditPolygonButton = 4 to TypeEdit and use it in drawView and in the test's mode list. The value stays the same, so behaviour does not change. I could instead widen the range check to cover 4, but that would also pull in other enum values near it, so a named equality check is clearer. The test should keep checking, at zoom 1.0 and 2.0, that handle pixel size stays constant across EditNodes, EditPolygonButton and the five polygon creation modes. Other places that compare against a literal 4 probably need a look too.